When the sales report is refreshed while the database is not connected, the tables empty but the three charts and the plant name still show the previous report. That leaves a report on screen for days that were never read. A report that cannot be read, for whatever reason, should leave nothing of the last one visible. The read-error path already behaves this way.

At the start, showSales resets m_shownFrom and m_shownTo and clears the day, best and plant tables. If connected() is false it then returns. The catch block for DbError does more: it also clears m_dayChart, m_bestChart and m_plantChart and empties m_plantName. So only the error path removes everything. The not-connected path keeps stale charts and a stale plant label, which could be mistaken for the current range. Printing and saving are probably already blocked because the shown dates are invalid, but the screen still misleads.

I'll move the full wipe into a local lambda, clearAll, and call it from both the early return and the catch. This keeps one definition of "nothing shown" instead of copying the chart loop. Clearing the charts at the very top for every refresh would also work, but a successful read redraws them anyway, so I'll keep the wipe to the failure paths. The top-level table clearing and the date reset stay as they are. The comment moves to the top to cover both cases. A test should draw a report, disconnect, refresh, and check that the tables, charts and plant name are empty and the shown dates are invalid.